Query parameters can only be integers or text today. Floating-point values cannot be bound directly, so callers have to format them as strings themselves, and that risks losing precision. Both the PostgreSQL and SQLite connections should accept a double parameter and store the exact value.

In `PostgresConnection::run`, each parameter becomes text before it is sent. An `std::int64_t` goes through `std::to_string`, a `std::string` is copied as is, and anything else reaches the final branch. A double needs its own branch there. The `Params` variant probably needs a `double` alternative too, and I still need to check where it is declared. On the SQLite side the fix is simple: `sqlite3_bind_double` keeps the binary value. For PostgreSQL the value has to travel as text. `std::to_string(double)` is the obvious choice next to the integer case, but it is wrong here. It prints fixed six-decimal notation, so small values collapse toward zero and precision is lost. A stream set to 17 digits works but depends on locale and is verbose. `std::to_chars` gives the shortest text that reads back as the same double and ignores locale.

A 32-byte buffer is enough for any double. If `to_chars` ever failed, the helper would return an empty string, and the server would reject it. I still need to check whether PostgreSQL's float8 input accepts the spellings `to_chars` uses for infinities and NaN. A test should bind values like 0.1, 1e-300, a large magnitude and a negative number through both backends, read them back, and check for exact equality.